The location picker's rows and the filter's clear button don't work well from the keyboard. Tab focuses a row, but its Connect / Switch button can't be reached at all. The clear "×" in the filter field can't be focused and has a tiny hit area, and using it leaves the focus nowhere useful.

Separately, a row's subtitle is a single ellipsized line such as "Automatic selection · server name · in use". On narrow rows the ellipsis eats the server's name.

Wanted:
- Every control in the list can be reached and pressed with Tab, Enter and Space.
- Focus never gets stranded.
- The server name stays readable.

Today LocationRowState keeps one FocusNode and tracks hover and focus by hand. A Hoverable flips hovered_, and a listener on focus_ flips focused_. A Focus wraps a Tappable with an onKey that turns Enter and Space into onTap. The trailing Connect button is a plain Tappable with no focus of its own, shown when hovered_ or focused_ and the row is not in use. So a keyboard user can select a row but never connect from it. The filter's clear icon is also a bare Tappable around a 16px Icon.

I want the row built on Pressable, the same primitive the connect button and segmented tabs are moving to. It handles hover, tap, focus and Enter/Space in one place, so the hand-written key handler and hovered_ go away. The content is built from the PressState's hovered flag. The row gets its own node, row_, and the Connect button becomes a Pressable with a second node, connect_, and a rounded FocusRing. That makes it the next Tab stop after its row. I key it "pcLocConnect" so it keeps its state when it appears and disappears.

The catch is the button's visibility. It now shows on hover or "focus within". If I keyed it off the row's focus alone, tabbing from the row to the button would unfocus the row and hide the very button that just got focus. So I listen to both nodes and keep a focusWithin_ flag that is true when either has focus. The row's own border still keys off row_.hasFocus() only, so the ring moves visibly to the button.

The next edge case: the button can vanish while it holds focus, because connecting makes the row inUse. Focus would then be left on a detached node. When I fall back to the PingChip while connect_ still has focus, I schedule an afterFrame. If the button's node is no longer attached, the row requests focus back. The callback can outlive the state, so it captures a shared alive_ flag that dispose() clears, along with cancelling both subscriptions.

For the subtitle, a single ellipsized Text cuts from the end, so "Automatic selection · Frankfurt" loses the name first. I split the text on " · " and keep the dot at the end of each part but the last. Each part becomes a one-line Text inside a Wrap, spaced at about a space's width (0.28 × the font size). A part that doesn't fit drops to its own line instead of being truncated behind a generic word. A single part stays a plain Text.

The clear button becomes a focusable Pressable with a circular ring and a 24×24 hit area around the centred icon; the gap before it shrinks from 6 to 2 to compensate. Tapping it clears the text and requests focus on the field, so typing continues there rather than focus staying on a button that is about to be removed.

Tests should pin down four things:
- Tab order goes row, then its Connect button, then the next row.
- The button stays visible while it holds focus.
- Focus returns to the row when the button disappears under it.
- Enter and Space on the row still fire onTap, and clearing the filter leaves the field focused.